The command-line PDF export of the card sheet accepts `--grade` without `--group` and quietly prints the whole table. It gives no clear answer for `--group` alone or for a class with no students. A user who mistypes an option can end up with a wrong or empty sheet.

The two options should be given together or not at all, and a wrong combination should fail with a plain message. An empty class should fail with a message and leave no file behind. `--version` should work, and both `--help` and `--version` should run on a machine with no display at all.

Today the batch test accepts `--grade 4` on its own as a valid run. It expects exit code 0 and a PDF listing every student of that grade ("whole table"). There is no case for `--group` alone and none for a class that exists on the command line but has no students. For failing runs, the test only checks the exit code and the stderr text. It never checks whether a partial or empty PDF was left at the output path. The help test runs `--help` with the inherited environment, so it passes as long as the test machine has a display or an offscreen platform set. There is no `--version` check at all.

The need is that half a selection is almost always a mistake. A sheet for a whole grade printed when the user meant one group wastes card stock and looks like success. I want `--grade` and `--group` to be all-or-nothing, with exit code 1 and the message "--grade and --group are given together or not at all." An empty class should fail with "Grade 7, group C has no student; no file was written." That message promises there is no file, so every failing row should also assert that the PDF path does not exist afterwards. The existing "bad grade" row then gets that check for free.

For `--version`, the application object now sets its version from `TOLVEX_VERSION`, so the standard version option should print "tolvex 0.1". The harder part is running without a display. `TApplication` probably builds a full GUI application, which cannot start without a platform. So the command-line parsing for help and version likely has to happen before that object is created, or on a non-GUI path. That still needs a look in the entry point. I prefer failing early over falling back to an offscreen platform, because a user piping `--help` over ssh should not depend on Qt platform plugins at all.

Edge cases I need to cover:
- The empty-class check must run before the output file is opened, not after painting. Otherwise a zero-page PDF may already exist on disk.
- The group-prefix case with `A*` must keep working, and stay exempt from the pairing rule only in the sense that both options are present.
- `--help` must still hide the internal `quit-when-shown` option.

In the tests, I turn `help` into a data-driven test with an option column and an expected-text column. The `--help` row lists the export options plus `--version`; the `--version` row expects "tolvex 0.1". The process environment drops `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, and the test requires exit code 0. When an expected string is missing, the failure message should include the full output. In `exportPdf`, I replace the old whole-table row with the two pairing rows and the empty-class row, and add the missing-file assertion for every non-zero exit.